Finding files with similar names is slower than it needs to be. During the descent over the stems of a layout, the limit is lowered again and again. Each time it drops, the allowed band of every alignment row is recomputed, so the cost grows with stem length on every step. Building the table also grows the shared character store one folded character at a time. I want both paths cheaper, with the same distances and candidates as before. Several lines in this file are also longer than the project's line width and should be wrapped to fit.

Today `AlignmentRows` keeps a `bands_` vector with one `Band` per row. `setLimit` fills it by walking every depth from 0 to `length_` and working out `low` and `high` from `shift_`, `limit_` and `width_`. `restart` calls `setLimit`. So does `lower` whenever the new limit is smaller. `LayoutDescent::descend` calls `rows_.lower(limitFor(begin))` on every character step, and `limitFor` follows `closest_`, which tightens as candidates arrive. Each tightening therefore costs a full pass over all rows, even though only the row being computed next is read. `computeInto`, `mayEndWithinMatchingNothing` and `restart` each read one band at a known depth.

The band of a row is a few integer operations on `depth`, `shift_`, `limit_` and `width_`. I plan to drop `bands_` and compute the band on demand in a const `band(depth)`. That keeps the same formula and the same empty result `{1, 0}` when `low > high`. `lower` then becomes a plain `limit_ = std::min(limit_, limit)`, which matches the old rule of changing only on a smaller limit. `restart` assigns `limit_` directly before reading `band(0)`. I could instead keep the cache and refresh only from the current depth downward. But that adds state that must stay consistent with `limit_`, and it saves almost nothing over a handful of arithmetic operations per row.

One subtlety: the old loop sized `bands_` by `length_ + 1`, while the new function needs no size at all. Every caller passes a depth from 0 to the stem length, so that is fine. I should still confirm that `mayEndWithinMatchingNothing` never reaches past `length_`. The comment on `lower` says rows computed earlier remain valid under a smaller limit. Since bands only shrink as the limit drops, computing a band lazily against the current limit agrees with that.

For table building, `appendEntry` pushes each folded character into `units` one by one while hashing the layout and collecting digits. I want to write into a scratch `buffer` that belongs to `tableOf` and is reused across files. It grows to `stem.size()` when needed, and afterwards one `units.insert` appends the whole stem. The length then comes from the pointer difference instead of `units.size() - entry.start`. This relies on `forEachFoldedCharacter` never producing more characters than the stem has code units. If folding ever expands a character, the raw write through `next` would run past the buffer. I need to check that function before relying on it. The digit handling, the `manyDigits` cutoff after 19 digits, and the FNV-style hash all stay as they are.

The rest is wrapping long lines: the while condition in `sharedBeginning`, the signatures, the `keep` lambda, the calls in `LayoutDescent`, and the loop header in `closestStems`. None of that changes behaviour.

Tests should pin down that query results are identical before and after. The cases that matter most are queries where the limit drops partway through a descent, because stale bands would show up there. They should also cover empty bands, where `low > high` at deep rows, and both signs of `shift_`. On the building side, I want stems with non-ASCII characters that fold, stems with more than 19 digits, and a long stem that follows short ones, so the reused buffer has to grow.